Three loose ends in the template server need closing. A client's text goes into log and memo lines exactly as received, so CR, LF, escape and non-ASCII bytes can break or spoof a line. A large reply-wait setting can overflow when it is turned into milliseconds. The device simulator should refuse a frame whose checksum is wrong, so tests can show that a bad frame changes nothing on the device.

Client text such as user numbers and addresses ends up in log lines. I want one helper in the kx6ks namespace, declared next to the other frame helpers, that trims the text and writes control and non-ASCII bytes as escapes. A CR, LF or other raw byte in the text then cannot start a new line or garble the line. The backslash itself must be escaped too, or an escaped byte could not be told apart from literal text. The test pins the exact forms: "\r", "\n", "\x1B" with uppercase hex, a doubled backslash, "\xFF", and the outer spaces trimmed. On the link side, the reply wait is configured in seconds and turned into milliseconds. A large setting overflows int, so I clamp it. A setting of 0 gives one second, and anything past an hour is held at 3600000. The test uses 2147484, which is the first value that overflows when multiplied by 1000, and also checks that an ordinary value of 100 converts to 100000.

For the simulator, the link's error handling can only be tested against a device that actually rejects bad frames. The test sends an EU with checksum "00" and expects NK00, with the user still present. The same frame with "41" must return AK00 and remove the user. The test needs the simulator and link headers.